The game board cannot be played or followed with assistive technology. A screen reader cannot click a chosen cell, and it is not told what a move did, such as cells revealed or the game won or lost. Blind and low-vision players need to act on a cell and hear the outcome, so the game is usable without sight.

Today GameSession takes mouse presses and releases in pixels, and board keys through PlayBoardKey, then runs TakeGameEvents. That loop hands each event to TakeEvent and to OnGameEvent, then ticks the clock when a board was dealt and its frame time is not kept, and shows a due high score. Nothing addresses a cell directly, and nothing sums up what a batch of events meant. An accessibility layer would have to rebuild that summary from single events. I would rather gather it in the session with a MoveNewsGatherer that takes each event along with the game. Finish then hands the news to OnEventsTaken. That happens before ShowDueHighScore, so it is heard before a high score's dialogs open, and the news is empty when nothing happened.

For acting on a cell, ClickBoardCell mirrors what a key on that cell does. It returns early when BoardKeysMayAct is false or the cell index is outside game.Cells(), negatives included. Otherwise it calls ClickCell and takes the events. MainWindow has to wire OnEventsTaken to its accessibility object and route a "where" key, including one pressed while the menu bar has focus. Tests should cover out-of-range cells being ignored, clicks being ignored when keys may not act, and news arriving exactly once per TakeGameEvents, before the high-score dialog.